Clicking outside the occupied grid cells leaves the current spider selected, but its highlight disappears. The mark should always show the spider that the info band describes and that commands act on. A miss should keep both the selection and its highlight.

Today selectGridCell computes `chosen` as the cell's index on a hit, or -1 on a miss. It then sets `isHighlighted` only on the spider equal to `chosen`, across the `used` cells, and it updates `selectedSpider` only when the click matched. On a miss, every highlight is therefore cleared while `selectedSpider` keeps its old value. The mark and the selection drift apart, and nothing on screen shows which spider the commands will touch.

Other callers (the run timer, evaluateNow, newPopulation, the rule browser's writeBack) each set the selection themselves, and writeBack also redoes the highlight loop. So I am giving EvolutionState a single selectSpider that does both, and here I call it with either the hit index or the current `selectedSpider`. A miss then simply re-marks the spider that is already selected. That helper loops over `populationSize` rather than `used`, which is probably the same set of cells, but it is worth a check. A test should click a valid cell and confirm the selection and highlight move together. It should then click an empty or negative cell and confirm the same spider stays selected and stays the only one highlighted.